The new "Similar pictures" compare mode has no remembered strictness setting. How close two pictures must be to count as the same is not saved in the settings file, so it cannot be tuned and kept between runs. The app should read this tolerance from the advanced settings and write it back. A missing or out-of-range value should fall back to something sensible rather than break the search.

Right now LoadAppConfig and WriteAppConfig handle CompareMode, MinSize, MinStr, MaxSize and the rest under kAdvanced, but nothing covers picture similarity. TAppConfig now carries a Similarity field, meaning how many of the 64 fingerprint bits may differ, and it defaults to kSimilarityNormal. The searcher can take it through SetSimilarity. If nothing persists it, every run starts at the default and any user choice is lost.

I'll read it next to CompareMode with ReadInteger, using kSimilarityNormal as the fallback, and write it back with WriteInteger under the key "Similarity". That matches how the neighbouring settings are handled. A hand-edited or corrupt ini could hold a negative number or something above 64. Neither makes sense as a bit distance, so I clamp on load to 0..64 with std::clamp. Clamping is better than resetting to the default because it keeps the user's intent near the edges. The file probably needs the algorithm header for std::clamp; I'll check. Passing config.Similarity into the searcher is a separate step. Tests should check three things: a missing key gives kSimilarityNormal, values of -5 and 100 clamp to 0 and 64, and a value survives a write followed by a read.